The file that saves scripts does not follow the project's formatting conventions. The anonymous namespace opens with its brace on the same line, and trailing comments use one or three spaces before `//`. This creates noise in formatter checks and in later reviews, so the file should conform with no change in behaviour.

The file holds the anonymous namespace with kVersion, the CDocumentDeleter and CDocumentPtr alias, and CScript::Save. Its layout disagrees with the rest of the style in three places. The namespace opening brace sits on the same line as `namespace`, while the function bodies here put their braces on a new line. The closing `} // namespace` has one space before the comment. The `return false;` in the catch block that handles a failed Tessel::ToString is followed by three spaces. These look like the output a formatter configured for new-line braces and two spaces before trailing comments would produce, so that is what I apply.

I keep this strictly to whitespace. Save still builds the document, catches std::exception and returns false, then calls WriteXMLFile. Other files may need the same cleanup, which still needs a look. No test changes are needed. The existing build and tests should pass unchanged, and a formatter check should come out clean.